Pressing zoom in at the largest zoom that fits the screen, or zoom out at the smallest zoom, currently does nothing at all. The player gets no sign that the key was heard. They should get a short note saying they are already at the largest or smallest zoom.

Right now `zoomIn` clamps to `std::min(zoom_ + 1, std::max(zoom_, automaticZoom()))`, and `zoomOut` calls `setZoom(zoom_ - 1)`. `setZoom` presumably clamps that to the lowest zoom. At either end the step silently does nothing. The key handler in `WindowKeys::act` cannot tell that this happened, because the zoom header offers no query for whether a step is left. I want the zoom control to answer whether a step is left, and the key handler to show a note when it isn't. I'd rather not have the steps return a bool or compare the zoom before and after. A plain query is easier to read and easier to test.

`canZoomOut` compares against `kLowestZoom`, so the header needs the constants from `desktop/zoom_fit.h`. `canZoomIn` has to mirror `zoomIn` exactly: it is true below `min(automaticZoom(), kHighestZoom)`. When the zoom is already above what fits, `zoomIn` leaves it where it is, so the query must be false there too. A test should check both ends, including that case.